The quick note in Quick.qnf is read once at start and written whenever the user has changed it. If another program, such as a sync tool or another editor, changes the file meanwhile, the window goes on showing stale text. A later save can then overwrite the newer file. The note should pick up outside changes when the user hasn't edited it, and should never write over them blindly.

Today TfrmQuickie builds the note's path on demand in NotePath() from the program folder and kQuickNoteFile. It reads the file once at start and writes through RichEditQuick_.StoreToFile(path), so nothing remembers what the file held when it was read. Because of that, a change made by another program goes unnoticed. The notebook and the tab dialog are moving to a DataFile for the same reason, and the rich text control is gaining LoadFrom, StoreTo and RefreshFrom, which take a DataFile in place of a bare path. StoreToFile goes away, so the quick note has to move to the new calls too.

I'll keep a DataFile note_ as a member, built from the same path, and have NotePath() return note_.Path(). Loading goes through LoadFrom, saving through StoreTo, and on activation I'll call RefreshFrom. That way a note the user hasn't touched takes up the other program's version. A note that holds the user's own edits stays as it is, because RefreshFrom reloads only when the text isn't modified. If the file can't be read at reload time, the text shown stays.

One case needs a look at the close path. When StoreTo returns ChangedElsewhere, the control has already reloaded the file, so close shouldn't report an error there. Tests should pin down three things: a clean note reloads on activation, a modified note isn't replaced, and an unread empty file still gets created where the folder is writable.